Two problems show up when a drawing with block references is read and written back. First, an INSERT that gives only an X scale (41) comes back scaled the same on all three axes, although missing Y and Z scales should mean 1. Second, the SEQEND that closes a reference's attributes loses its handle, reactors and XDATA. Output then gives it a new handle and drops the data attached to it. The scales should be read as the file means them, and the SEQEND should come back as it was read, so round trips stay faithful.

In makeInsert the Y and Z scales default to the X value: real(g, 42, x) and real(g, 43, x). A reference with 41 = 2 and no 42 or 43 becomes (2, 2, 2) when it should be (2, 1, 1), because DXF treats an absent 42 or 43 as 1. The fix is to default both to 1.0. The check that skips setScaleFactors when any factor is zero stays.

When readAttributes meets SEQEND, it calls r.readGroups() and returns, so those groups are thrown away. I want a helper that runs after readGroups succeeds and only when ref is non-null, since with no reference there is nowhere to put them. It takes handleOf(r.groups) and extrasOf(r, r.groups, nullptr). If both are empty, nothing is stored. Otherwise it appends {0, "SEQEND"}, then {5, handle} if there is one, then the other groups to whatever extras the reference already holds, and stores the result with setDxfExtras. The {0, TYPE} marker follows the convention the block reader uses for BLOCK and ENDBLK, so writers can tell the reference's own extras from a nested record. This only works if the entity writer stops at the first 0 group, both in leadExtras and in endExtras via ownRecordEnd. Its keptSeqend then has to reuse the kept handle only when no other object already holds it.

Tests should pin down three things. An INSERT with only 41 reads as (x, 1, 1). A SEQEND carrying a handle and XDATA writes back with both. A SEQEND whose handle clashes with another object gets a fresh one.